Reading the start pointer file hangs or goes wrong when something other than a plain file sits at its path. A named pipe stalls start-up indefinitely. A device like /dev/zero is read without end, and a directory should be reported rather than slip through. Only the first line of the file matters, so start-up should read just that, in bounded time, whatever is at the path. A directory or a failed read should still surface as a file error, never as a hang or silent success.

Right now ReadStartPointer pulls the whole file in with ReadWholeFile and then keeps the bytes up to the first CR or LF. That is fine for a small regular file, but it reads everything before it looks for the line break. A FIFO blocks in the open or the read until some writer appears. A character device like /dev/zero never reaches end of file, so the whole-file read keeps growing. Since only the first line names the configuration, I want to read incrementally and stop early.

ReadWholeFile can't open with O_NONBLOCK, so I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I reject an empty path or one with an embedded NUL up front with EINVAL, because c_str() would silently cut it. I fstat the descriptor and turn a directory into EISDIR. Then I read 4096-byte chunks until a CR or LF, end of file, or a 65536-byte cap on the line, which is far beyond any real path. EINTR retries. EAGAIN means a pipe with nothing to give, so it ends the read as an empty or partial line rather than an error. Other read errors are kept, and a close failure counts only if nothing failed before it. The descriptor is closed on every path before ThrowFileError runs.

The tests should pin down three cases. A freshly made FIFO returns "" without hanging. Reading a directory throws FileError, and the message should read "File access denied", assuming ThrowFileError maps EISDIR that way, which I still need to confirm. /dev/zero yields exactly 65536 bytes, which works because the chunk size divides the cap evenly. StartPointerExists on a directory should be false. That goes through CanOpenForReading, which still needs a look.